When an image finishes loading in the background, a window that is otherwise idle never redraws, so a thumbnail keeps its placeholder until something else happens to trigger a frame. Any finished load, whether it succeeded or failed, should prompt the window to draw again. That way the waiting widget shows the picture, or settles on its placeholder, without needing some unrelated event.

Today the loader thread in ImageStore::State takes a URL from the queue and calls load() without the lock. It then re-takes the lock and records the result with finish_locked(). Nothing tells the UI that a result arrived. Widgets only ask get() again while frames are running, so a window that has nothing else to do sleeps and the picture never shows. I'll give State a wake::WakeHandle and have it request a frame after each finish_locked(). The media controls push_locked() does the same for each request it queues. I drop the lock around request_frame(), because I don't know what the wake target does or which locks it takes. I skip the request when stopping is set, since the store is closing then.

Cache hits and remembered failures don't go through the loader loop, so they should cause no wake. The test should check that a successful load and a failed load each wake the window exactly once, 2 wakes in total. It should check the wakes come from a thread other than the one calling get(). It should also check that a later cached get() and a later remembered-failure get() add no more wakes. The header comment needs a note about this too.